Deleting from the analysis, large-files and duplicates pages acts on whatever sits at the path when the user confirms. The user may have been shown something else. If the file or folder was replaced after it was shown, it still gets removed or trashed. For a duplicate, this also happens if its content was rewritten since the search. The administrator prompt and Finder fallbacks act the same way. A deletion should act only on the item the user saw. If that item changed, nothing should be touched, and the user should get a clear "changed since shown" message. The pages also need a cheap way to learn beforehand which items a deletion would refuse.

Today `deleteOne` opens the parent folder, judges the place, and does an `lstat`. It then hands that `struct stat` to `removePermanently` or `moveToTrash`. Nothing in that chain knows what the user was actually shown. `removeItem` only uses the stat to decide between file and folder, and `unlinkat` removes whatever the name points to at that moment. `TreeRemover::empty` descends into whatever folder holds the name. The administrator script cds into the real parent and runs `rm` on the name. `Trash::moveToTrash` and `trashViaFinder` move by name or path. The page's selection is a list of URLs and no more, so by the time anything runs the identity is already lost.

So the caller has to pass what it showed, and every step that acts by name has to check it again. I'll add an overload of `deleteItems` that takes requests. Each request carries the URL, the `ItemIdentity` shown, and an optional `FileStamp` for duplicates. For duplicates the content is what made the copy deletable, so a rewrite should count as a change too. The old URL-only overload stays for callers that create the item themselves. There, the expected identity is simply the one lstat returns now. Both overloads share one loop, templated on a function that gives the shown request for index i (null for none). The judge construction moves into `judgeFor` so the new `judgePlace` and `placeRefusal` can reuse it.

One check in `deleteOne` is not enough, because time passes before each act. I'll compare the entry again with `fstatat(AT_SYMLINK_NOFOLLOW)` right before each `unlinkat`. For a folder that means after emptying it and before the final `AT_REMOVEDIR`. `TreeRemover::empty` gets the expected file identity so it can check the folder it enters; that signature needs a look on its side. A mismatch gives ESTALE, and the `Removal` is marked `changed`. Then I skip both the "already gone" shortcut and the administrator prompt. Asking for a password to delete something the user never saw would be wrong. The admin script itself compares `stat`'s device:inode with the expected value before `rm`: `-f %d:%i` on macOS, `-c %d:%i` under `LC_ALL=C` elsewhere. It gets the value as an argument, like the paths, never inside the script text. Finder acts by path, so `finderTakes` checks the entry once more just before asking. `Trash::moveToTrash` gets a matcher and reports `itemChanged`.

There are edge cases. ENOENT from the check must still read as "already gone", not as changed, so only ESTALE sets `changed`. Symbolic links are matched without following them. A folder swapped while it is being emptied stops inside the tree remover, and the text then reports a partial removal. The root-owned app bundle path through Finder is now macOS-only. Elsewhere the ordinary move is tried, and its failure names the owner.

Other pieces change with this. `noteFailure` uses the new `obstacleOf` signature and gives the whole obstacle to `stoppedBy`. "No obstacle" becomes `yieldsToAdministrator(kind)`. Reason text goes through `DeletionFailure::removalText` and `changedText`. The header gains `DeletionRequest` and `PlaceVerdict`, and the pages must build requests from what they list. `placeRefusal` skips the mount table so it stays cheap for every search result.

The tests should scan a real folder, then swap the shown item for another and confirm on each page in both modes. Nothing should be removed or trashed, and the outcome should carry the changed text. Also: a rewritten duplicate is kept, while an unchanged item is deleted. The admin runner must never be called after a swap, and its arguments should include the device:inode.